The silence bound for a side's company connection is computed twice today: once when the network watch is set up, and again when an extra connection for that side is opened. Both copies must agree, and keeping them in step by hand is error-prone. The rule should live in one place so extra connections always get the same bound as the company connection.

Today vigilarRed finds the shortest non-zero esperaRed among origen and destino. It watches the general connection of each side whose esperaRed is not zero with the difference from that minimum. For the company connection it adds o_.esperaBloqueo on the destination, because a locked row is waited on by the server itself. otraConexion redoes the same arithmetic in a different shape: it seeds the minimum with the side's own wait and folds in the other non-zero waits. It carries only a comment pointing back at vigilarRed. Since otraConexion only reaches this code when the side's esperaRed is above zero, both forms give the same number now. A future change to one, such as another allowance, could quietly leave the other behind.

I'll pull the minimum and the company margin out as two private const members in Sesion. vigilarRed keeps its early return when the minimum is 0. Neither call site reaches the margin for an unwatched side, so the unsigned subtraction never underflows. A test should check that an extra destination connection gets the difference plus the lock wait, and the origin gets only the difference.